The screenshot program that makes the documentation pictures of the main window has no picture of the window showing tides. The window now shows predicted tides for coastal places, but every picture is taken at a place and date with no tide station. The documentation cannot show what users will see. I want pictures of the main window at a real tidal place on a fixed summer day at a fixed time. There should be one at the design size, one maximised, and a dark-theme one. They must come out the same on any machine.

Right now the screenshot program builds its services with a fixed time zone and a fixed today of 22 January 2027, the full moon. It opens one Form1 with those services and saves a fixed set of pictures: the main window, the settings frame, the first-minute pictures from firstMinute, and the fit pictures at a chosen QT_SCALE_FACTOR. Under dark it saves a dark main window and a dark settings frame. It never sets services.tides, so as far as I can tell the window has nothing to predict tides with. In any case, the place it shows is not one I can count on being near a station.

I could move the shared window to a coastal place, but that would change every existing picture, and those pictures are meant to show the moon on its chosen day. So I'll keep that window as it is and add a separate helper, tidePictures. It follows the same idea as firstMinute: take a copy of the base services and build a fresh Form1 on a store of its own. The helper makes a QTemporaryDir and a SettingsStore inside it, and writes the state-app settings for Friday Harbor. That means latitude 48°32′ N, longitude 123°1′ W, GMT −7, custom set to True, and tzname America/Los_Angeles. It also writes graphday 30 under the title app. The copy gets a today of 15 July 2026 and a now of unix second 1784136000, which should be 10:20 in the morning local time. With both fixed, the pictures are the same wherever they are made.

For tides to appear at all, the base services need a tide source. I'll set services.tides to a new tides::TideSource in main, before the first window is built. That means the main window has one too. I expect its pictures to stay the same, but I still need to check that nothing shows up at the January place. The tests for the print window and the CLI already use Friday Harbor as their tidal fixture, so using it here keeps the place consistent across the project.

Rendering is the tricky part. After show() I'll run processEvents twice so layout and any deferred work settle. Then I'll call MSChart1->updateNow() before each grab, so the chart reflects the current size and time and not an out-of-date paint. For the maximised shot I'll use sizeWindow with kMaximised and Qt::WindowMaximized, update the chart again, grab, and then put the window back to its design size. In dark mode I'll save only main-window-tides-dark.png, which matches how the other dark pictures work. In the normal run I'll save main-window-tides.png and main-window-tides-maximised.png. Every save result gets combined into ok, so the program's exit status reports a failed write.

To check the result I'll rebuild the pictures and look at them. The tide graph and the day summary should show at Friday Harbor, and the existing January pictures should be unchanged. The tide values themselves are already covered by the print-window and CLI tests against the core's tideEvents.